The render back end now reads its mini-3D state directly, and the old state table and its link hooks are being retired. The texture tests still reset that retired state between runs, so they no longer match how the back end works. They should reset the render API through the shared test setup, so that no state leaks from one test into the next.

Today the texture test fixture includes platform/render_api_state.h and calls resetMini3DState in both SetUp and TearDown. Those calls clear the gMini3DState table. The back end code is moving away from that table: texture code now calls CMini3D::removeTextureFromCache directly, and packet rendering reads CMini3D::blendFlag, polyFlag and stats without going through a table. So the texture tests should stop depending on that header. The shared RenderDeviceTest base now resets the render API in its SetUp and kills it in its TearDown. The other fixtures move to the same reset, taken from render_api_setup.h, and I'll do the same here.

I still call resetRenderApiForBackEnd after setupScreen in SetUp. I also call it after freeAllTextureSlots in TearDown, before the base TearDown runs. This keeps the order the old code had: anything setupScreen or the tests leave in the CMini3D statics gets cleared. That matters most for blendFlag and the texture cache. The checks themselves stay the same. They capture fatal reports through the throwing exit hook, and gtfoCalled is still reset to 0 in both SetUp and TearDown. The tests should still pass on their own and in any run order. That shows the reset really isolates one test from the next.